The elliptic response plot clears its background with its own hand-written pen-and-brush setup, which copies the shared black fill that the other frequency plots use. It should clear the same shared way, only in its configured background colour, so that behaviour cannot drift between plots.

In PlotResponse, the code resets the canvas itself: pen mode Copy, because a dragged band leaves the pen in XOR, then a solid pen, pen and brush in colours_.background, and a Rectangle over the whole cresposta area. The shared helper FillBlack in the frequency plot module does exactly this, except that it hard-wires black. That is the only reason this plot has its own copy. I'll generalise the helper to FillGround and give it a colour parameter that defaults to black. Then this plot can pass colours_.background and drop the copy.

The existing callers in ImmittancePlot, RootPlot and the other ResponsePlot::Paint only need the rename, and the default keeps them black. The header comment should note that the fill also clears any XOR pen state left by a band. This file needs the frequency_plot.h include. A test should check that PlotResponse still paints the full width×height in the background colour with the pen back in Copy mode, even after a band drag.